Menu kinds are passed around as plain ints in the menu host interface and the menu-opening paths, so any integer compiles where a menu kind is meant. Menu kind parameters should carry the menu-kind type everywhere, letting the compiler catch mix-ups between kinds, rows and item codes.

Today MenuHost::OnMacroMenuAction takes (int kind, int item). CDialogGun::ItemMenuHost forwards it to the outer host, and CMenuDlg, OpenMenu and OpenMenuBelow also take int kinds. The kind enum lives inside the menu header as an unscoped enum with int base, so everything converts silently. That is why a row and a kind can be swapped without any warning. I am moving the enum to its own header so headers that only need the type can include it. I am also changing every signature that takes a kind to use MenuKind.

ItemMenuHost's override has to match the new pure virtual, or it stops compiling as an override. So its parameter becomes MenuKind and it still just forwards. I only change the type and leave the other handlers alone, because they take rows. Every other MenuHost implementation needs the same update: the fake and no-op hosts in tests and benchmarks, and the app. Where a kind must be logged or passed as a benchmark argument, the unscoped enum converts to int implicitly, but conversions going the other way need a cast to MenuKind. Tests should still record the same macro calls with the same numeric kinds.